The Qt backend's test seams are incomplete. A test should be able to answer the modal loop and the file dialog with a script. It should be able to open a dialog without its loop (fwtest::Open), close it (fwtest::Close), and ask whether it has ended and with what result. Today the seams file only covers user actions and reading controls back, and it keeps its own private way of finding a dialog's window. Everything a test needs from the backend should sit in one place and rely on the backend's own notion of "the dialog's window". That way tests exercise the same paths DoModal does.

Today this file keeps a private helper, windowOf, inside an anonymous namespace. It returns the dialog's window only when m_hWnd is set and its kind is ControlKind::Dialog. Every seam goes through it to reach the DialogWindow: control lookup, Press, CloseButton, SystemCommand, WindowMenu, the timer seams, ImageId, Title, Controls and Screenshot. The file's header comment only says these are the seams for tests. It does not cover answering DoModal or the file dialog, or opening a dialog without its modal loop. Those seams probably exist somewhere else today or not at all, and I still need to check.

The backend header is gaining several declarations. WindowOf returns the window of a dialog that has one. CreateDialogWindow builds the window from the template and runs OnInitDialog, as DoModal does before its loop. It also gets SetModalHandler and SetFileDialogHandler, with a FileDialogHandler type that takes a fwtest::FileDialogRequest. Because the lookup is now public in the backend, a private copy here would be a second definition that could drift. I'll drop windowOf and bring qtfw::WindowOf in with a using-declaration, so each call site only changes its spelling. I'd rather not keep a local wrapper around it, because the backend is what decides when a dialog "has" a window.

The new public seams are thin. SetModalHandler and SetFileDialogHandler forward to the qtfw versions with std::move. Per the header comment, a null file handler puts Qt's own dialog back, and InstallQtBackend leaves the handler alone, so the seam adds no policy of its own. Open calls CreateDialogWindow. It returns FALSE when that yields nullptr (no such template) and otherwise shows the window. This is the same construction DoModal uses, minus the loop, so tests see the OnInitDialog state a user would. Close deletes the window if there is one and always clears m_hWnd. That matters because the new debug assertions in the CWnd code treat a null m_hWnd, or one without a widget, as "no window". A closed dialog should hit exactly that path rather than dangle. Ended and Result read the window's state and fall back to false and 0 when there is no window.

These functions are part of the fwtest interface, so they must live outside the anonymous namespace. I'll put them first in namespace fwtest, then open the anonymous namespace for the local helper control() and whatever else stays private. Other private helpers further down, such as imageOf and templateImage, keep their current placement.

Edge cases. Calling Close on a dialog that was never opened must be harmless: WindowOf returns nullptr, nothing is deleted, and m_hWnd is simply set to null. Calling Ended or Result on such a dialog must not crash. Open on a dialog without a usable template must report failure rather than show an empty window. I also want the file's top comment to describe what the seams now cover.

For tests, the existing FrameworkDialog cases already call fwtest::Open and fwtest::Close, so they exercise the new definitions directly. The misuse test is the sharpest check. On a dialog opened through Open, GetDlgItem for a real id and calls on a bound member must stay quiet on stderr. A ProbeDlg that was never opened must produce the "has no window" messages in debug builds. Beyond that, a test should show that a scripted modal handler answers DoModal and a null one restores the loop. It should also show that a scripted file-dialog handler returns IDOK with its path or IDCANCEL.